Two things are wrong in the settings window. First, its web links (privacy policy, support, terms, error-report details) open silently, so when the desktop's browser cannot start, nothing tells the user. The Help menu's links do tell them, and these should too. Second, the drop-down lists of its choice boxes are drawn in the application's menu colours rather than the settings window's own colours. They should match the window they open from.

Right now `SettingsForm::link` builds a rich-text label and calls `setOpenExternalLinks(true)`. That hands the URL straight to Qt, and any failure to launch a browser is lost. The same call also sits in `DiagnosticsSection`'s learn-more caption and in the sign-in consent terms label. I'll route all of them through `DesktopShare::openLinksOf`, which probably connects `linkActivated` to the shared launcher that reports failures the way the Help menu does. The flag is the obvious place, but it can't carry a failure back, so it has to go everywhere. The test should fake a failing desktop, click each link in the General and About tabs on its words, and expect the failure to be reported. Contact Support, Report an Issue and the error-reports page are among those links.

For the combo boxes, the popup's view and its container window fall back to the application's menu palette for any role the widget's palette doesn't explicitly set. That's why setting only the window colours isn't enough. I'll add a `choiceBox` factory in `SettingsForm` that returns a subclass. Its `showPopup` copies the current palette, marks every role resolved, and sets it on both `view()->window()` and `view()` before showing. Doing this at popup time, not construction time, picks up later palette changes. The settings sections that create a `QComboBox` still need switching to `choiceBox`.